Bookmarks are keyed by the file's name plus the page. As a result, two files with the same name in different folders share one bookmark per page, and the add panel proposes the tags of the other file. Each file should keep its own bookmarks. Bookmarks saved under the old name-based key should still be found.

Today currentURL prefixes "pageNo:N" with PathStoreText of the file path's filename(). So docs/report.xps and docs2/report.xps give the same url, and bookmarkByURL in showAddBookmark returns the other file's bookmark and its tags. Keying on PathStoreText of the full path keeps the folder, and it still keeps apart names that differ only in bytes that are not UTF-8. Changing the key alone would orphan existing bookmarks, though. So I keep the old form available as FormerURL next to currentURL. The store looks up the new url first and then falls back to the former url, but only when that bookmark belongs to this file or to none. That stops a same-named file elsewhere from claiming it.

AddBookmark also takes the former url so that it updates and re-keys an old bookmark rather than duplicating it. The header comments on currentURL and XPSBookmark::url need updating. Tests should look bookmarks up by the path-based url. A data-driven test should cover two rows: names apart by a non-UTF-8 byte, and one name in two folders. In each case it should check that every file gets its own bookmark and list entry, that nothing is proposed across files, and that each bookmark opens its own file at its page.